When a model is read, broken references are only partly visible. A face-group member that names no face, or a face corner that names no vertex, may be shown once, and any further ones are lost. Developers also cannot get a summary of what the store holds. The readers each format vectors in their log lines their own way. I want a developer-mode dump of the store that ends with a consistency check of the model. Broken references should be reported and never followed. After each read, the log should carry a count of the extra broken references that were not shown. Vector and angle texts in the logs should use one format.

Right now this header only offers ReportFaceError, which logs and shows one broken reference with its face's context, and it forward-declares Vec3. I want the checks to be callable from the shell and the readers. DumpModel writes the counts, extents, materials and face groups in developer mode, writes nothing otherwise, and finishes with CheckModel. CheckModel walks the face-group members and the face corners. It reports the first broken one of each kind with context, folds the rest into a count, and never dereferences them. It marks each used vertex 1 and each unused one -999999, logs a usage line, and returns the counts in a small struct. That struct has 64-bit bad counts and notes that withUVs runs over 0..ttlnum_Vertices, spare included, so no caller mistakes it for a per-mesh figure. The store needs a second counter, badGroupFaceReports, beside badFaceReports, and ClearModel has to reset it. ReportBadFaceSummary can then log one line per kind after a read.

For the log texts, I prefer shared helpers over letting each reader keep its own format, so the output lines up. The Vec3 overloads are inline and read members, so the forward declaration has to become an include of vec3.h. Tests should pin the exact texts: " x:y:z: 1.00  2.50  -3.00", " x:1.00 y:2.00", and RPY angles shown in degrees at width 6. They should also check that a model with a bad corner and a bad member gives counts of one each and is not crashed by the walk.